Two layout problems show up on the first page and at the start of each line. The fifth credit and all later ones are placed on exactly the same spot, so they print on top of each other and cannot be read. Part names also sit at a fixed offset from the start of the line, so a long name can reach into the first measure. Extra credits should be stacked apart without overlapping. A full part name, and a horizontal abbreviation, should end just before the measure that starts the line.

The credit test in `creditsStandAroundTheHeader` asserts that items 5 and 6 have the same `pos()`, so it locks in the overlap. I am changing credit placement so that credits which would overlap are stacked apart. The test therefore has to check the new outcome instead. It compares `sceneBoundingRect()` of the fifth and sixth credits and requires that they do not intersect. In horizontal writing the sixth keeps the fifth's left edge and lies below it. In vertical writing it keeps the same top edge and lies to the left, away from the header's start. I check edges rather than exact positions, because the gap between stacked credits is a placement detail. The existing check that item 4 differs from item 5 stays.

For part names, `partNames` currently expects a vertical, full, upright name at y = 62 mm scaled, which is a fixed start. I want the name's far end to sit 1.8 mm in front of the measure at 60 mm, or at 50 mm across in horizontal writing. I measure the name's extent along the line from `boundingRect()`: height for an upright name, width otherwise. The test then pins the start of each layout to (60 − 1.8)·s minus that extent, or (50 − 1.8)·s in the horizontal case. The rotated full name needs the same check, and the horizontal case gains an x check. The existing cross-direction offsets, counted in line heights, stay unchanged.